Three settings that can be kept in the saved settings cannot be given on the command line for a single run. These are how much of the capture stays in memory before the older part goes to the cache folder, terminal-style typing in the receive pane where each key is sent at once, and a window that can be resized and maximized. Someone starting the program from a script or shortcut should be able to set these for that run only, without editing the saved file. The help text should describe them.

The command-line parser is a table of kOptions entries. Each entry names an option, an optional short letter, whether it takes a value, a lambda that writes into StartOptions, and a text describing the accepted values. Number options such as --baud use takeWhole with bounds, and switches such as --hex-chars use takeFlag. StartOptions now has memoryBudgetMb, terminal and resizable as optionals, and KeptSettings carries memoryBudgetMb and a ConsoleSettings. Nothing on the command line reaches these fields yet, so the run-only override path cannot touch them.

I add --memory-budget next to the other receive options. It is a value option bounded from 1 to kMaxMemoryBudgetMb. The limit comes from including Settings.h, not from a second literal, so the parser and Settings::load agree on the same range. The description is "megabytes from 1 to 1048576", which matches 1024 * 1024. I add --terminal and --resizable as plain flags, placed before --open. Giving them a value, such as --terminal=on, should fail and name the option, the same way the other flags do. I leave out the Enter and Backspace console settings and the window size for now. They are finer settings, and the flags cover what a person is most likely to want for one run.

The help text gets --memory-budget MB with its default of 512 under the receive options. The two console flags go in a new "Console options" section, so HelpListsEveryOption can look for them. The tests should check that "--memory-budget 64" sets the value, that 0 is rejected and names --memory-budget, that both flags set true, and that flags given a value are rejected. How StartOptions is applied over the saved settings still needs a look, so these three fields actually reach KeptSettings.